When a disk image, tape or cartridge fails to load, the user sees only a generic message such as "FDD loading DSK error" or "Cartridge has wrong RIFF format". The real reason ("track 3 cut short", "empty file", "not an HFE image") goes only to the log. The on-screen message should name the file and give the loader's actual reason.

Today each loader (fileRAW, fileHFE, fileIPF, fileWAVE, the cartridge check) reports its reason with SDL_Log and returns false or 0. The caller sees only the failure, so its OSD text can't be more specific than a fixed string. The file reader already keeps lastOpenProblem for open failures. I'll add the same kind of thing for loader refusals: a small fixed buffer holding the last reason. openQuiet clears it so a stale reason never outlives the file. A printf-style refuseFile formats into the buffer, logs it under the loader's name and returns false, so existing "return refuse(...)" call sites can keep their shape. fileRefusal exposes the buffer.

I chose this over changing every loader's return type because it touches only the log calls. vsnprintf truncates safely at the 160-byte buffer. One edge case is that the first refusal may be overwritten by a later, more generic one. The WAVE path checks fileRefusal()[0] before setting its fallback message. Callers then show the refusal, or "empty file", or their own fallback. A test should check that the buffer is cleared on each open, that the formatted text matches, and that the return value is false.